Creating a cabinet from many small or empty files uses far more memory than the data warrant. Every file's contents are held until the archive is written, and each one carries a large unused margin. Memory use should follow the actual data size, not the file count.

ReadAll fills `out` to the expected size. When `got` reaches `out->size()`, it grows the vector by 65536 before every further read. That includes the read that merely confirms EOF. So even a file read at exactly its listed size ends up with 64 KiB of zeroed size, and capacity, beyond its data. An empty file costs 64 KiB too. Probably trailing bytes get trimmed somewhere, but the capacity stays. With thousands of files all kept in memory, that adds up to hundreds of megabytes.

I'll keep reading into the vector up to the expected size. Once past it, I'll read into a small 4096-byte stack buffer and append only the `n` bytes actually returned. The common case then allocates nothing extra, and a file that grew still gets all its data. The EOF and error paths stay the same. A test should create 4000 empty files under a tight `ulimit -v` and expect `create` to succeed. It should be skipped under sanitizers.